The surcharge pressure lookup and the run-stop helpers sit under engine and pressure code, so any caller has to pass a whole RunContext and pull in engine headers. I want them usable from shared core code, needing only the model, so the earth-pressure tests and other callers stay light.

Right now surchargePressureAt takes the RunContext, and the stop helpers live in engine/Stops.h. The EarthPressure test uses both: it calls surchargePressureAt(r->ctx, 30.0) and at 60.0 before applyEarthPressure widens a specified table that has tie-backs. Only the model's surcharge data matters for that value. So I'm moving the function into core/SurchargePressure.h, where it takes the model and, in the distribution writer, an optional pointer to st.surcharge. The point-grid and envelope helpers get the PressureState passed in directly instead of reading ctx.pressure. Stops moves to core as well. Keeping the RunContext signature and adding an overload is the obvious shortcut, but it would keep the engine dependency I'm trying to drop.

Every include of engine/Stops.h has to switch to core/Stops.h. applyEarthPressure's tie-back loop also has to pass ctx.model. In this test, I swap the include, add core/SurchargePressure.h, and call surchargePressureAt with r->ctx.model. It should still show that s30 is positive and that the table is widened only once, with column 4 holding the surcharge at each depth. That checks that calling with only the model gives the same values that applyEarthPressure's tie-back loop writes.